UTF-8 decoding is written out by hand twice: once in the shared base decoder and again, privately, in the log escaping code. Each copy has its own way of rejecting overlong forms, surrogates and points above U+10FFFF, so each is a separate thing to get wrong and keep in step. There should be a single decoder, built on a well-tested UTF-8 library, that every caller trusts.

Today `decodeUtf8` works out the sequence length from the lead byte and folds in the continuation bytes. It then rejects non-shortest forms with a `kMinimum` table and a range check that excludes surrogates and anything past 0x10ffff. The log code carries its own `decodeUtf8(text, at, point)`, which instead narrows the allowed range of the second byte after leads such as 0xe0, 0xed, 0xf0 and 0xf4. Both aim at the same rules by different means. I could keep the base version and delete the log copy, but the hand-written bit arithmetic would still be ours to maintain. libunistring's `u8_mbtoucr` already refuses overlong forms, surrogates and out-of-range points. It returns -2 for a sequence cut short and -1 for a bad one. I map any result of zero or below to an empty `Utf8Char`, so callers still only check for a zero length. The caller must pass `text.size() - at` as the available length, and the `uint8_t` cast is needed. The build has to link libunistring.

The log's `escapeOne` then calls the shared decoder and reads `decoded.length` and `decoded.codePoint`. An invalid byte should still be escaped one byte at a time. Tests should pin down several cases. Plain ASCII and valid two-, three- and four-byte points must decode with the right lengths. Overlong forms such as C0 80 and E0 80 80 must be rejected, as must the surrogate ED A0 80, F4 90 80 80, and a multibyte sequence cut off at the end of the text. The log escaping should show the same output for mixed valid and invalid input.